Two things the cloud sync should do are missing today. First, a full sync never tidies up iCloud. Stale records pile up because the periodic clean-up never runs, even when it is due. It should run after new articles have been uploaded, but not while the program is quitting, and the sync should not be held up waiting for it. Second, "Resync All" from the cloud actions, and the per-feed and whole-library resync in the window and sidebar menus, do not reach the cloud. They should clear and rebuild the synced state, so users can recover from a damaged sync.

Today `performCloudSync` builds a chain that ends with the archive upload step. When there is no `syncManager_`, the archive goes straight into the chain. Otherwise the zones step's completion block records the sync date, then runs `performLocalSync`, and queues `archive` once that finishes. Nothing after the archive looks at whether an iCloud clean-up is due. The clean-up operation exists, but no full sync ever schedules it.

I want one helper, `periodicStep(archive)`, that decides whether a clean-up belongs in this sync. It returns nothing in two cases. The first is when `syncManager_` reports `backgroundModus()`, meaning the app is quitting and no long job should start. The second is when `SyncCleanManagerOperation::isCleanUpDue` says it isn't time yet, using `device_.clock().now()` so tests can drive the clock. Otherwise it builds a `SyncCleanManagerOperation` that depends on `archive`. It is given the sync manager's `cleanQueue()` when there is a sync manager, and `device_.queue()` otherwise. The dependency makes it wait for the upload of new articles. It does not wait on the chain's end, so the completion callback still fires when the archive step finishes. The comment should say that plainly.

I considered putting the clean-up inside the chain, but a long clean-up would then hold back `completion(true)` and the sync-ended notification. A dependency on the archive gives the ordering without the waiting. I compute the step once, before branching, and add it right after `archive` on both paths: pushed into the chain when there is no sync manager, added to the queue inside the `performLocalSync` callback otherwise. That means the lambdas capture `periodic` next to `archive`. If `periodic` is null, nothing else changes.

The second half is wiring the resync. `CloudMutationServices` now needs the `CloudSync` and the `SyncManager` so it can build `MutationResyncAllOperation` from `makeResyncAll`, and it returns null without them. So its construction in `installCloudSync` has to move below the creation of `sync` and take `&sync` and `&syncManager`. It is still installed with `MutationCloudServices::install` before any action can use it. `actions.resyncAll` calls `MutationManager::shared().resyncAll()`. That call cancels the queues and, as the comment says, waits for them to drain, and that work may need the main thread. Calling it on the main thread could deadlock, so I start it on `QThreadPool::globalInstance()`. The window hook `resyncAll` does the same. The deleteRecords helper moves onto the device, so the clean-up and resync operations can share it.

Edge cases: while quitting, no clean-up is queued at all, and a sync that isn't due adds no operation. The clean-up must not start before the archive, even when `performLocalSync` finishes late. The archive is added first and the dependency enforces the order anyway. I still need to check whether `cleanQueue()` and the device queue run operations whose dependencies sit on another queue. The archive and the clean-up both go to `queue_` when there is a sync manager, so there the dependency does not cross queues.

Tests should cover four things. With a fake clock set so a clean-up is due, a full sync queues a clean operation that starts only after the archive, and the chain's completion does not wait for it. With the clock set before the due time, no clean-up is added. With `backgroundModus()` true, no clean-up is added. With no sync manager, the clean-up is given the device queue. For resync, a test should check that `makeResyncAll` returns an operation once `installCloudSync` has wired the sync and the manager.